The batch runner can run machines, check them against expected results, and write HTML handouts or SVG diagrams. It cannot hand a machine to another simulator. Someone who wants a set of machines in JFLAP, or in the plain-text rule formats (one rule per line, or two lines per rule), has to open each one in the window and export it by hand. The command line should be able to do this for one machine or for many. JFLAP files should keep the states where the diagram layout puts them. Problems should be reported per file.

RunBatch parses options with QCommandLineParser. Several options short-circuit before any machine runs. The HTML option calls WriteHandouts. The diagram option goes through WriteDiagrams, which is built on WritePerMachine. That helper takes the files, the output name, an extension and a config, and calls back with a TBatchRunner, the source file and the target path. A directory output means one file per machine, named after it. Export fits that same shape, so I am adding a third user of WritePerMachine, WriteExports, rather than writing new loop and directory handling.

Most of the writing logic lives elsewhere. The window gains an export action that builds TExportOptions and calls ExportMachineFile on ExportSourceOf(machine), with LayOutDiagram node centres as JFLAP positions. I am mirroring that. The title comes from the file's completeBaseName. Positions are computed only for the Jff format, since the text formats have nowhere to put them. Warnings are echoed as "file: предупреждение: ..." lines, and a failure prints the error and makes the callback return false. The extension comes from ExportExtension(format). The window caps layout at 100 states or commands because Graphviz is slow and the window must not freeze. The batch path has no such wait concern, so I lay out every machine whole.

The format is the option's value: jff, lines or pairs. ExportFormatByName parses it, and anything else gets a message naming the expected values and exit code 2. I considered inferring the format from the output extension, as the window does, but a directory output has no extension. An explicit value is also clearer on a command line.

The awkward part is the output name. The option's value is taken by the format, so OUT has to be the last positional argument, not an option value as with the diagram option. MachineFiles expands directories into machine files, so I must exclude the last name before expanding. Otherwise an output directory that already holds .qtm files would be read as input. So I pass named.mid(0, named.size() - 1) and use named.last() as the target. With a single name, the machine list comes out empty. The same message covers both "no machine" and "no output", also exiting 2. The export branch sits after the HTML branch and before test cases are gathered, so no machines run.

Tests should cover these cases:
- An unknown format exits 2.
- One machine plus a file writes that file.
- Several machines plus a directory write one file per machine with the matching extension.
- A directory given as the last name is not scanned for inputs.
- A lone argument exits 2.
- A JFLAP export carries laid-out positions.
- Warnings and errors appear on err prefixed with the file.

The help text also needs the new option registered in addOptions.